The file viewer window is opaque to screen readers. Its text box and the file-name box have no caption, so they are announced without a name, and nothing tells the user what Save actually does. I want every control in the viewer to announce a meaningful name or purpose, in the user's language, the same as the main window.

Today the frmViewer constructor builds the controls, wires Ctrl+S to cmdSaveClick, and stops. txtViewer and txtSave have no caption or label text for a screen reader to pick up, so they are read as an unnamed text box. cmdSave has a caption, but that caption does not say that it writes the text back in the file's own encoding and line breaks. frmMain is getting a private describeForAssistiveTools called in its constructor right after connectHandlers. I'll give frmViewer the same helper, declared private in its header and called as the constructor's last step. That keeps the accessibility text in one place instead of scattered through control creation.

Names go on the two text boxes. Only a description goes on cmdSave, so the spoken name stays its own caption. Every string goes through tr() so the installed translation covers it. A test should build the viewer and check accessibleName on txtViewer and txtSave and accessibleDescription on cmdSave.